When a merge candidate's flattening hits an ABF++ run whose norm soars after a restart, it keeps going and then falls back to a conformal layout. Only pass or fail matters for a candidate, so that work is wasted. Such a candidate should instead give up early and count as failed.

Right now flattenCandidate calls atlas::flattenChart with Fill Hole on, no fixed points and nothing else. Inside, flattenChartWithAbf resets after a restart and then counts norm increases up to kNormIncreaseLimit before falling back to a layout from the best angles. If ABF++ still fails, flattenPrepared prints "abf skipped" and lays the chart out with LSCM. For a candidate, a failed trial and a refused one look the same to every pass, so all of that is spent on an answer we do not need.

Passing a flag through flattenChart's long argument list would touch every caller. I would rather open a scope in flattenCandidate, uvcore::TrialStopScope. While it is active, the ABF loop checks stopTrialAfterRestart(norm, bestNorm) after a restart, records, and returns false. flattenPrepared then has to check trialStopped() before the LSCM fallback, because otherwise the conformal path would stand in for the flattening. Outside a trial, behaviour stays as it is.

The header comment of this function has to say that it runs as a trial and can give up this way. The guarantee that point records and corners are left as found still has to hold on that failure path. A test should flatten a plane inside a trial both with and without giving up, with Make Fast skipping ABF++. It should check that the run fails when the trial has given up, and that it lays out well when it has not.